Several listing formats come through wrong or not at all. On VMS, a long file name stands alone on its line with its size and date on the next; today that pair is not read as one entry. Tandem listings are not recognised. Month names are understood only as English abbreviations, so German or other localised dates fail. Also, a line that clearly belongs to a known format but whose name cannot be made out is indistinguishable from a line of an unknown format. Callers need these listings read correctly, and they need to tell a broken entry from foreign text.

Today readLine tries readUnix, then readNetWare, then the clock-free readers from readMlsd to readMvs. A reader can answer only NotMine, Nothing or Entry. Fields holds a name plus optional type, size and msecs, and nothing more. monthFromName is documented as accepting only "Jan" to "Dec". So a VMS line holding just "NAME.EXT;3" has no way to say that its columns follow. A line that a reader knows is its own but cannot pull a name from has to be reported either as Nothing, which hides it, or as NotMine, which lets another reader misread it.

I add two things to the shared header. The first is a Broken verdict for "mine, meant as an entry, but no name". The second is a continued flag on Fields, which readVms sets when the name stands alone. Together with readVmsContinuation, it lets the caller hold the entry and fill in the size and date from the next line. If that line is no continuation, the name-only entry stands and the line gets read normally. I prefer this to letting readVms look ahead, because readers see one line at a time. readTandem joins the list of clock-free readers, ahead of readMvs. readNetWare goes away as a separate reader, because readUnix now covers the "d [RWCEAFMS]" shape itself. monthFromName widens to full and abbreviated names in several languages, with a trailing dot or comma allowed, as in "14. März,".

The caller in parseListing still needs a look so that it handles continued and Broken. It must not mistake Broken for a line it cannot parse at all, and a held VMS name must be released at the end of the buffer. Tests should cover a VMS name with its columns on the following line, and the same name followed by an unrelated line. They should also cover a Tandem entry with its "File Code" header, NetWare lines still read through readUnix, German and Japanese dates, and a Broken line being reported as such.